The source tree is formatted by hand and it shows. Include blocks are in no consistent order, some one-line `if` statements keep their body on the same line while others do not, short functions sit on one line in some files and not others, access specifiers are indented differently from class to class, and a few lines run past the width the rest of the code keeps to. I want the whole project in one consistent, mechanically reproducible style so reviews show only real changes and nobody spends time on layout. Behaviour must not change at all.

In the command-line entry point, the includes put CliSession.h ahead of AddCommand.h. The `--log` option's help text runs over the column limit the other lines keep to. The `--list` call is split even though it fits on one line. Every early return (`if (*copy) return runCopy(...)` and the rest) keeps its body on the condition's line. The other sources have the same habits: one-line constructors and helpers such as printError and isContinuation, `public:` written flush left, and adjacent string literals packed onto one line in the codec tests.

I'd rather run one formatter over every file than fix these by hand. Hand fixes would drift again. A single configuration makes the layout reproducible, and the next person can run it too. The rules I am applying: includes sorted alphabetically within each block, a roughly 100-column limit, `if` bodies always on their own line, short function bodies outside class definitions expanded, and access specifiers indented two spaces. The formatter also breaks adjacent string literals in the tests onto separate lines. That is ugly but harmless, because concatenation gives the same bytes. The `"\xE4\xB8\xAD\xE6\x96\x87" "abc"` split in particular has to stay split, since joining the two would let the hex escape swallow the letters.

The one real risk is the include reordering. If some header quietly depends on another being included before it, moving CliSession.h after AddCommand.h, or sim/SandboxMarket.h after net and shell headers, could break the build. Each header probably includes what it needs, but that needs a look. As checks, the project should build cleanly and the existing tests should pass without any edits to what they assert. Running the formatter a second time should change nothing, which proves the result is stable.